The viewer window can only be driven with the mouse, through its skinned buttons. There are no keyboard shortcuts. The wheel does nothing over the picture, and a recording cannot be opened by dropping it on the window. Users who are used to ordinary players expect these things. They want Space to play and stop, arrows to step, Home and End to jump, Escape to stop, Ctrl+O to open, and F1 to list the keys. They want the wheel to step frames and a dropped .mjp file to open. Separately, the white progress caption is hard to read over a frame and gets cut off when its text is long.

At present every command button is connected through the `forward` lambda in ConnectCommands. That lambda does three things. It runs the handler under Guarded, calls Render, and then closes the window if `closeAfterExport_` is set and the core has left Exporting. New entry points are coming: keys, the wheel and drops. Each of them needs exactly the same guarding, rendering and deferred close. So I will lift that body into one member, Run, and have `forward` call it. That way no entry point can forget the close that waited for an export.

Keys come from a table in a new WindowKeys unit. CommandForKey maps a key combination to a variant of TransportCommand, PanelCommand or KeyAction. It strips the keypad modifier, so the arrows on the numeric keypad work too. keyPressEvent calls QWidget's default for keys the table does not know. It accepts the keys it does know. Auto-repeat only counts for the two step commands, because a held Space or Ctrl+O must not toggle or reopen again and again. RunKeyCommand sends transport commands to `core_.Transport`. Panel commands go through the existing `imgRightCmd_Click`, so dialogs and reports behave as they do for the buttons. PlayOrStop and BackwardOrStop go to `core_.PlayOrStop` with a direction. Help shows KeysHelpText through the current Modal. I also give Label1 a tooltip that points at F1.

For the wheel, PictureBox will need to emit a WheelTurned signal carrying the angle delta and the modifiers. There is a catch: lblInfo and lblSave sit on top of picTV and would swallow wheel events. I make both labels transparent for mouse events. Touchpads send small deltas, so I add them up in `wheelTurn_` and act once per whole QWheelEvent::DefaultDeltasPerStep. Turning down, which is a negative delta, steps forward, and turning up steps backward. The remainder keeps its sign. Any modifier makes me ignore the turn, which leaves Ctrl+wheel free for other uses.

For drops, I call setAcceptDrops on the window. DroppedRecording accepts only a single local URL whose suffix is "mjp", compared without regard to case. The drag is accepted only when `core_.CommandAvailable(PanelCommand::Open)` holds, so a drop is refused during an export, just as the button is. The drop itself checks availability again inside OpenDropped, because the state may have changed since the drag started. It then records the folder with Remembered::SetOpenFolder, the way the open dialog probably does, and calls `core_.OpenCommand(path)`. Both steps run under Run.

The caption box is {302, 216, 37, 29}. I make it a named constant so I can refit the label on every Render. The width becomes the larger of the box's width and the text advance plus 12, and the label is re-centred on the box's centre. A semi-transparent dark stylesheet keeps the text readable over a frame, which matters during AVI conversion.

Tests should run sequences of keys and wheel turns, then check the mode and the frame shown afterwards. Space followed by Space should stop. Shift+Space should play backward. Escape should stop. Keypad arrows should step. A Ctrl+wheel turn should do nothing. Half-notch turns should add up to a single step. Drops need their own tests. One .mjp file should open and remember its folder. Two files, or a file with another suffix, should be refused. A drop during an export should also be refused. Finally, closing the window during an export should still close it once a key-driven Escape ends the export.